Two comments in the digit-entry key handling justify their behavior only by pointing at an outside reference. They should instead state the real reason: why Tab and Backtab pass through the filter, and why a selection is acted on from its start.

The event filter on `edit_` returns false for Tab and Backtab, so Qt's own focus handling gets them. Every other key press goes to `HandleNumeroKeyDown` with the key, modifiers and `maxLength()`. The comment above that check gives no mechanism, just a nod to how something else behaved. The real reason is that the handler probably swallows any key that is not a digit, so Tab would never move focus. I still need to confirm that against the handler's body. Likewise, `HandleNumeroKeyDown` takes `caret` from `selectionStart()` when text is selected and from `cursorPosition()` otherwise. Its comment again appeals to an outside reference. The real cause is that Qt's cursor can sit at either end of a selection, depending on which way the user dragged or shift-selected.

This is comment-only work, and nothing in behavior moves. I don't change the code, because the logic is already right. Tests worth keeping or adding: Tab and Backtab still move focus away from the edit, and a selection made right to left is replaced or acted on from its left end, the same as one made left to right.